Side-view ledge pattern C cannot be drawn. Side types A, B and D each have a line-pick prompt and can be built from a picked line, but type C has neither. Users should be able to pick a line and draw a type-C side ledge, with its dimensions editable like the other side patterns.

The text table has Korean line-pick prompts for plan types C and D and for side types A, B and D, the side ones in the form "<측면도-타입X>턱걸이를 작성할 라인선택 :". Side type C has no entry. The pattern table also lacks a SideC row, so nothing can prompt for or build that pattern. I am adding kPromptSideCLinePick in the same form, placed between B and D to keep the table in order. I am also adding a SideC row next to SideB's. It uses a BuildSideCFromPick wrapper around BuildSideC and RebuildSideC. For now it copies SideB's side dimension filter, its three dimension slots and its line-length kind. I probably need to check that side C really has three editable dimensions.

Other work goes with this. The side_c header and its BuildSideC and RebuildSideC functions must exist. Pattern::SideC must be in the enum, and any command or menu entry needs to reach it. A test should pin down three things. Choosing SideC should show the type-C prompt, not B's or D's. The pick should pass through to BuildSideC. Rebuilding should fill all three dimension slots.